When the page fetches sample files through the channel, every request decompresses its entry from scratch on a worker, even when the same file was served moments ago. When the page works through a run of files one after another, each fetch also waits for its own decompression, because nothing starts on the files it is about to ask for. Repeated and sequential fetches should be served quickly. Recently used files should stay decompressed within a bounded amount of memory, and the files that follow a requested one should already be decompressing while the current one is being sent.

Today serve_channel_asset handles the entries that go through shared memory by submitting a job to ThreadPool::blocking(). That job calls assets::decompress_into against assets::web_table() into a thread_local buffer. It builds the body with prepare_body from that buffer and posts the result back to the main loop. The per-thread buffer spares the page faults of fresh memory. Still, nothing is kept between requests: the same entry asked for twice is decompressed twice, and the next file in a sequence is only touched once the page asks for it.

I want a shared cache of decompressed entries, sized in bytes. A sample file is 512 KiB, so I set the budget at 48 MiB, which holds a good run of them. I also want a read-ahead that starts decompressing the entries that follow the requested one. This goes in a separate assets::EntryCache rather than inside the shell. The cache is keyed on the table entry, it has to be thread-safe because many workers hit it at once, and its get() returns either a shared handle to the bytes or an error string. That return shape lets the existing refusal(500, ...) path stay as it is. The thread_local buffer goes away, because the cache now owns the memory. Handing out shared handles means eviction cannot free bytes that prepare_body is still reading.

For read-ahead I split claiming from doing. claim_ahead(entry, 24) runs on the main thread and returns only the following entries that nobody has cached or claimed yet. Each claimed entry then gets its own read_ahead job, so repeated requests don't flood the pool with duplicate work. A get() for an entry that is mid-read-ahead should probably wait for that work rather than decompress it a second time; I still need to check how EntryCache handles this. The cache is a leaked static built with new, because read-ahead jobs may still be running at exit and must not touch a destroyed object. The lambdas capture it by reference, which is fine for the same reason. Read-ahead near the end of the table simply yields fewer entries.

Tests for EntryCache should pin down several things. A second get() returns the same bytes without decompressing again. The total stays under the byte budget, and evicting an entry does not invalidate a handle a caller still holds. claim_ahead never returns the same entry twice and stops at the table's end. A decompression error comes back as an error, not an empty buffer.